The bitmap's per-pixel colour value is typed as `TColor` and split into channels with `GetRValue`, `GetGValue` and `GetBValue`. Those names suggest the Windows or VCL types and macros of the same names, whose meaning differs. They can also probably collide with them wherever platform headers are included. Callers should get a plain packed RGB value under a distinct name (`TColorRef`) with their own channel accessors (`RedOf`, `GreenOf`, `BlueOf`). Pixels, palette indices and channel byte order must behave exactly as before in every pixel format.

Today `TBitmap::Pixel` returns a `TColor`. It gives 0 for coordinates outside the bitmap, reads through the palette for palette formats, and otherwise builds the value with `RGBColor(p[2], p[1], p[0])`. `SetPixel` takes the same type. It stores it as a raw byte index for `pf8bit`, and for the direct formats it writes blue, green and red from `GetBValue`/`GetGValue`/`GetRValue`, zeroing the fourth byte for `pf32bit`. `SetPixelFormat` reuses the same type in two ways. It passes clamped palette indices into `SetPixel` (capped at `count - 1`), and it unpacks colours when converting a palette image to a direct one. The value is really a packed reference with red in the low byte, as the icon reader's `Rgb` helper (`r | g << 8 | b << 16`) shows. It is not the richer colour type the name implies.

I am renaming the type to `TColorRef` and the accessors to `RedOf`, `GreenOf` and `BlueOf`. I am not adding an alias next to the old names, because an alias would keep the misleading and possibly clashing names alive and callers would never move off them. This means every user has to change too: the icon and cursor reader's background and blending code, the RTF picture test, and the BMP and GIF tests. Those tests also build palette indices as `TColorRef(...)`, as `SetPixelFormat` does with its clamped indices, so there the type carries an index instead of a colour. That cast has to keep working unchanged.

Nothing here should change behaviour. The existing tests are the check. Round-tripping every pixel format must still give identical pixels. Channel order must stay blue, green, red in memory. Out-of-range reads must still yield 0. Palette-to-palette conversion must still clamp indices. The GIF colour reduction checks on red, green and blue values should pass with the new accessors as they did before.